When the program loses or regains activation, the controls are not told: the focused control never hears that focus left or came back, and Application's OnDeactivate / OnActivate do not fire. Timers outlive their window. The caret is never drawn over a bridged window's picture. Ported code that depends on these Windows behaviours breaks.

This header is the bridge's interface between the VCL-style controls and Qt. Right now it reports focus loss only through NoteFocusLost, for the case where a control is being destroyed. Nothing reacts to the whole application being deactivated or reactivated. Nothing ends a window's timers when the window goes away. Nothing lets a bridge draw the caret. I am adding WatchApplicationState so the focused control gets WM_KILLFOCUS and later WM_SETFOCUS. It also sends CM_DEACTIVATE / CM_ACTIVATE through the message filters as thread messages and fires OnDeactivate / OnActivate. I am also adding KillWindowTimers and CaretWindowGone, both keyed on HWND, and PaintCaret, which Bridge::PaintEvent calls after it draws its surface.

The header must not pull in Windows or Qt painting headers. So I forward-declare QPainter and declare HWND as a pointer to HWND__, the same way the text routines header now takes HWND__*. The caret and the timers must be cleared when the window goes, or they point at a dead window. A test should check the following. Switching activation away and back sends the kill and set focus messages to the same control and fires both events. A timer stops firing once its window is destroyed.